Auditioning a single Wave from a Zone in the Studio plays it raw. The Zone's own articulation (its envelopes, LFOs, filter, tuning, attenuation and pan) is ignored, even though song notes are now shaped by it. A preview should sound as the Zone really plays.

The PreviewOn event today carries only the Wave, the Instrument's three fadings, the note id, the channel and the key. It has no way to name the Zone the Wave came from. The renderer is learning to shape voices from a Zone's articulation, and startVoice will take that articulation as an argument. When it handles PreviewOn, though, it has nothing to take it from, so an audition cannot match what playback produces.

I will forward-declare Zone and give StudioEvent a non-owning const Zone* pointer beside the wave. The event should not copy the articulation. That data is large, and the event should stay a small value that is cheap to queue. The pointer follows the existing not-owned convention for wave and instrument. It defaults to nullptr, so any sender that leaves it unset still gets the plain, unshaped voice, and the mixer has to check it for null before reading articulation. Whoever posts PreviewOn probably needs to fill in zone, and that sender still needs a look. A test should check that a preview with a Zone holding an articulation starts an articulated voice, and that one without a zone does not.